Form filling is handled by listening to the whole application's events, so with several document windows open each window's form logic is offered events that belong to other windows. A key press also reaches an application-wide filter several times as it passes from window to focused widget to parents, so it can be handled more than once. Form handling (shortcuts, closing, keys, clicks) should respond only to events from its own viewer window, and each key press should be handled exactly once. This matters so typing or clicking in one document never changes another document's fields.

Today the `FormWatcher` installs itself on `qApp` as an event filter the first time `start` runs, guarded by `monitoring_`, and removes itself in the destructor. Its `eventFilter` switches on Shortcut, Close, KeyPress and the mouse-button events. Whatever window-scoping it does, it depends on its own checks, and the filter sees every event in every window, including each hop of a key press. `ViewerScreen` has the same pattern, checking `window() == window()` by hand. With two independent app-wide filters and more windows coming, this is fragile.

I'll route both through one shared application filter, a `WindowEvents::listen(owner, types, callback)` helper that works out the window an event belongs to: the active window for a Shortcut, the focused widget's window for a key press (heard only when it arrives at the focused widget, or at the window itself when nothing has focus), and the receiver's window otherwise. It then offers the event only to listeners owned by a widget in that window. For the watcher, the owner is the page view, so `followView` calls a new `listenToWindow`, and the old `eventFilter` becomes a plain `hear` method. `start` and the destructor no longer touch `qApp`.

The edge case is the page view being replaced. The listener tied to the old view survives until that widget dies, so I remember the current view in `heard_` and the callback acts only when `heard_` still equals its owner. Re-running `followView` on the same view must not register twice, and the callback holds the watcher in a `QPointer`, since the watcher may be destroyed before its view. `ViewerScreen` switches over too, calling `forget` on destruction. Tests should check that a key press in one window never reaches another window's watcher, that one press is heard once, and that after swapping the page view only the new view's listener acts.